The tool tests look up script targets by hand. Each one builds a TZelProperties, sets the target name, calls GetTargetPoint with a found flag and a point, and checks the flag. That boilerplate is repeated in the original-image test and in the other tool tests. Target checks should be one readable line per name, so they stay consistent and easy to extend across the tools.

The OriginalImageToolTest case currently keeps a TZelProperties and a quill::TPoint. For "OriginalImage" and "originalimagebutton" it sets parameter 0, resets a bool, calls tool_->GetTargetPoint(nullptr, &params, found, point) and expects true. It repeats the same steps for "OriginalImageView" and expects false. The same sequence is being rewritten for the undo brush test, and new target checks are being written for the brightness/contrast, wire eraser, hand inpainting, text and resize tests. So I'm moving it into a shared FindsScriptTarget(tool, name) helper next to RunScriptLine in the test support code, probably EditorTesting.h. That location still needs a check.

The helper must reset found on every call so a stale true from an earlier target can't leak into the next check. It should pass a null first argument and set only parameter 0, exactly as the hand-written code does. In this file the assertions stay the same: both button names are found and "OriginalImageView" is not. Keeping the `<< target` message preserves which name failed.